The text exporter's Write and Export report success as an int that is 1 or 0. Callers can treat it as a count, and they can drop it without any warning. These should report plain success or failure that callers must check, in line with the other file-writing code being converted.

Today TextExporter::Write writes the listing with fwrite, flushes it, and collapses the result to 1 or 0 through a ternary. Export hands the listing bytes to ReplaceFile and returns whatever that gives back, as an int. Nothing forces a caller to look at the result. A silently failed export, where the file at the path is left unchanged, could go unnoticed. The other sinks in this conversion (MemoryDownloadSink, TransferDownloadFile, ExportCsv) are moving to bool with [[nodiscard]]. I want the text exporter to follow the same convention rather than keep int and add only the attribute. With bool, the ternary goes away and the expression itself is returned.

The header comments need rewording so they say "false when" instead of "1, or 0". The note that a failed Export leaves the existing file alone stays. Every caller of Write and Export probably needs a look now. Any that ignore the result will warn, and any that compare against 1 should become plain boolean tests. A test should confirm that Write returns true on a good stream and false when the stream fails. It should also check that a failed Export returns false and leaves the earlier file untouched.